When a persistent codestream is read from a cached source or with a tile-part pointer server, tiles that are closed and no longer current never become candidates for unloading, so memory keeps growing as the reader moves through the image. Corrupt or inconsistent input also causes trouble. A tiny tile-part length in an SOT, or a TLM index that points at a tile-part of a different tile, is accepted silently, and seeking can move the input backwards and loop. The reader should release such tiles, always make forward progress, and report these corruptions as errors.

Today `move_to` seeks straight to the requested position whenever the source is seekable. It only refuses to go backwards for sequential input, where it calls `ignore` only when `pos > here`. Positions come from Psot lengths and from TLM-derived addresses, so a bad length can send a seekable input back to a header it has already read. The walk over tile-parts then may never end. I want both paths to share the rule that nothing happens when `pos <= here`, and only after that choose between seek and ignore. That keeps the promise the comment makes, that walking tile-parts in order always makes progress.

The lengths themselves deserve a check too. In `parse_sot` a psot of 0 legitimately means "to the end of the codestream". A nonzero psot below 14 cannot even hold a tile-part header, though, and arithmetic based on it is what produces the backward or zero-length moves. I'll raise a core error there, next to the existing isot range check, using the same "Corrupt SOT marker segment" wording. Likewise, in `read_tile_part_header`, when the address came from the tile's own list via `nth_address` (target >= 0), the SOT found there must belong to `t->t_num`. If it doesn't, the TLM data disagrees with the codestream, and quietly handing the tile-part to another tile would corrupt both tiles' counts. I'll record whether the address came from the tile's own list, and once the SOT is parsed raise an error if isot differs. Addresses found by scanning at `next_sot` or the frontier are still allowed to belong to other tiles, as before.

The memory issue comes from the many places that simply set `cs->rd.current_tile = nullptr`: `recover`, `finish_current_tpart` in two spots, `read_packet` in two spots, `tile_finished` and `read_precinct`. A tile the application has closed stays off the unloadable list while it is current, probably because it might still receive packets. Nobody revisits it once it stops being current, so it is stranded. I'll route all of those sites through one helper, `leave_current`. It clears the pointer and, if the tile exists, the codestream is persistent, the tile is closed and initialized, and the data can be read again (a cached source or a tile-part pointer server), puts it on the unloadable list. Without that last condition, unloading a tile from a plain sequential stream would lose data that cannot be read again.

There is one more transition where a tile stops being current without any of those sites being hit. In `read_tpart_segments`, setting current_tile to a new tile silently displaces the previous one. Before the assignment, if the current tile is a different tile, I call `leave_current` so the old tile gets the same treatment. When x is already current nothing changes. I need to check that `add_to_unloadable_list` tolerates a tile already on the list, or is guarded elsewhere, since a tile may leave current status more than once.

I prefer one helper over adding the unloadable logic at each site. The conditions are easy to get slightly wrong, and keeping a single copy is the point. The alternative of unloading in the close path won't do, because at close time the tile may still be current and in the middle of a tile-part.

Tests should check five things. A TLM pointing one tile's entry at another tile's SOT raises the new error. A Psot between 1 and 13 raises the SOT error, while Psot 0 is still accepted. A seekable input with lengths pointing backwards terminates rather than looping. And on a persistent cached source, tiles that are closed and then left behind by reading get unloaded, while the same scenario on a non-cached, non-pointer-server source keeps them in memory.